The ridge command accepts the tf output options, such as --matrix, but never writes those files. It should write them the same way tf does. It should also refuse bad combinations, like a palette with a non-.png image, before doing any work. This lets users get the distribution alongside the ridge track in one run.

Today RunRidgeCommand parses the tf options together with its own ridge options, runs ComputeTf, and tracks the ridge from CurrentAnalysis. It never looks at matrixFile, frequencyFile, imageFile or csvFile. The writing lives inline in RunTfCommand, and so does the palette/.png usage check, so ridge gets neither. I'll split RunTfCommand into a CheckTfOutputs that throws UsageError and a WriteTfOutputs that returns false when a file fails. I'll declare both in the header, which then needs fta.h for the FTA parameter. RunTfCommand and ridge then share one path and can't drift apart. Copying the writes into ridge would be the other way, and it invites divergence.

In ridge, the check has to run before ComputeTf so that a bad palette fails fast with exit 2. The writes happen right after computing and before tracking, and a failed write returns kExitRefused. The CSV writer probably still throws VorentaError, as before. The test runs ridge with --method Fourier, --fft 64 and --matrix, then expects exit 0 and 64 rows in the matrix file, matching what tf writes.